Today a shell delete removes a folder and everything in it. When a source file is moved away during an encode and a folder appears under its name, the delete that follows the encode can wipe that folder. A delete should only ever take a single file or link and leave any folder alone.

The shell test currently asserts that ShellDeleteFile on the "out" folder makes it vanish, so the delete behind it probably recurses into folders. That is the root of the risk. A delete issued after an encode names a source file, but by then the name may point at a folder made in the file's place, and a recursive remove takes all it holds. Rather than add a check at each caller, I want the underlying delete to refuse anything that is not a regular file or a link. That puts the rule in one place, and the console encode and file-ops callers get it without their own guards.

In this test, deleting "out" must now leave "out/b (2).wav" intact with its "A" content. Deleting that file by its own path must still work, so the test should assert it no longer exists. The file-ops tests need the same rule: a folder named with a trailing slash or "/." is refused with EISDIR, a link is deleted without what it leads to, and a fifo is refused too. The home-folder check also changes, since deleting a folder inside home is now refused as well.